When a filter is in force on the working view, column reads return only the records the filter lets through. Saving the whole fight needs every stored record, hidden ones included. The read must not disturb the cursor, the filter, or anything the user sees.

Today ReadColumns reads only what the engine delivers, and the engine applies its installed filter. So a filtered view, for example "[Active] = True", gives no way to read the rows the filter hides. I want a method that reads every stored record. When no filter handle is installed it can simply fall through to ReadColumns. When one is installed, I save installedFilter_, call DropFilter, read, then call InstallFilter with the saved text again. I reinstall on the exception path too, by catching, restoring and rethrowing, so a failed read cannot leave the view unfiltered. Re-deriving the filter logic in the reader would be the alternative, but it duplicates what the engine already does.

The method is non-const, unlike ReadColumns, because it changes the filter. The test should check that all four rows come back, hidden row first. It should check that a plain read afterwards still sees only the filtered rows, that the current record is still "C" and Next reaches "D", and that an unfiltered view reads the same as before.